Building the trie allocates a scratch buffer the same size as the input texts and value-initializes every entry, even though each slot is always written before it is read. On large inputs this is wasted work during construction. The scratch buffer should be allocated without that redundant initialization, and the trie built must stay exactly the same.

BuildTrie keeps two arrays of TTrieText, the caller's texts and a spare copy of the same length, and flips between them through sides[2] while it splits runs by byte. Right now the spare is a std::vector constructed with texts.size(), so every element is zeroed up front. Each run is written in full on the other side before anything reads it, so that zeroing is never observed and only costs time and a pass over memory proportional to the input.

I want an array whose elements are default-initialized and left unset. reserve() doesn't fit, because indexing past size() on a vector is not allowed. A plain new TTrieText[n] held in a std::unique_ptr<TTrieText[]> gives exactly that and frees itself, and it needs <memory>. This only holds if TTrieText is trivially default-constructible, which I should confirm. texts.size() can be zero, and new[] of zero is valid. I'll add a comment explaining why the array is left unset. A test should check that the built trie and its result are unchanged, including for empty input.